The screenshot run grabs the "idle-video" picture in an awkward way. It first goes to the slideshow, then cuts the inactivity timeout to one second, waits for the kiosk to drop back to idle, and finally puts the timeout back to 90. I want the idle video captured with the logo hint already dismissed, without changing the inactivity timeout or waiting on a timed fall-back, so the shot is simpler and more predictable.

Right now the script takes the "idle-logo-hint" shot, sets kioskIdleVideoPath, and waits for idleVideoSurface to report hasFrame. A tap then enters the slideshow for the "slideshow" shot. Only after that does it set kioskInactivityTimeout to 1 so the kiosk returns to KioskState::idle, take "idle-video", and hard-reset the timeout to 90. That ties the idle screenshot to timeout behaviour and a state transition. It also writes a fixed 90 back into a setting, which may not match what the run started with.

Instead, I switch kioskSelectedEventcode to an event with no photos and wait until photoList() has zero rows. Then I tap. With nothing to show, the tap should clear the hint and leave the kiosk idle, and I still need to check that this holds. After that I set the video, wait for a frame, and shoot "idle-video". Then I switch back to the real code and wait for 45 rows before tapping into the slideshow. Waiting on the row counts matters, because a tap that lands before the list empties would start a slideshow. The resulting screenshots should show the video with no hint, and a normal slideshow.